Every drawing surface opened over a bitmap converts the whole bitmap to premultiplied form and back, even when only a small patch is drawn. That costs time on large images, and it can change semi-transparent pixels far away from anything drawn. Callers such as cropping, placing one image on another and scaled drawing should be able to limit a surface to a rectangle, with the rest left exactly as it was. I also want image drawing to take a gamma value, polygon fills, and a way to turn antialiasing off.

Today `Graphics(Bitmap&)` opens a Cairo surface over the bitmap's whole memory. It refuses any bitmap whose stride differs from `cairo_format_stride_for_width`, and `Open` runs `PremultiplyInPlace` over the full `target_.view()` at once. `Flush` undoes that over the whole bitmap. A premultiply and unpremultiply round trip is lossy for partly transparent pixels, so untouched pixels can drift, and the surface pays that cost even if it draws nothing.

I'll add a constructor taking an area, clipped to the bitmap, and keep its position in `areaX_`/`areaY_` and its pixels in an `area_` PixelView that shares the bitmap's stride. The surface is created over `area_.data`. The stride check relaxes to "at least Cairo's minimum and a multiple of 4", because a sub-rectangle's rows are as far apart as the whole bitmap's. A `cairo_translate` by the negative offset keeps callers in bitmap coordinates, so `DrawImage` calls don't change. An empty intersection sets `InvalidParameter`. The premultiply moves out of `Open` into `Begin`, so a surface that never draws touches nothing. The whole-bitmap constructor just delegates to the new one. Callers in crop, draw-at and scaled drawing should pass the rectangle they actually cover.

Alongside this, `ImageDrawOptions` gains `gamma`, applied after the colour matrix and probably in the same place. There are also `FillPolygon` with non-zero winding, which ignores fewer than three points, and `SetAntialias`. The tests should pin these down. Gamma 2 should turn 0x80 into about 64. An unantialiased triangle should leave only 0 or 255 along its diagonal, and the antialiased one should be blended near 128. The existing test that transparent pixels survive opening and closing must still pass.